When an element before the pixel data has an odd length, which does happen in real files, the pixel values sit at an odd offset in the file. On a little-endian host, native images with clean values still get the file's own bytes handed out, so a 16- or 32-bit image can have a pixel pointer that is not aligned for its value width. Callers that read the pixels as typed values then read misaligned data. The pixel address a decoded image exposes should always be aligned for its values, and the patient ID and pixel values must still come back unchanged.

In `DecodeNative`, on a little-endian host, I scan the element's bytes in place. `Inspect<uint16_t>` or `Inspect<uint32_t>` reads through `pixels.bytes.data()`. If nothing needs cleaning, I keep `pixels.storage` alive and point `m_pPixels` straight into it. Nothing checks where those bytes start. When an odd-length element comes earlier, the start is odd. The typed scan then reads misaligned, and the pointer I hand out is misaligned for every caller.

I'll compute whether `pixels.bytes.data()` is a multiple of `unit` and allow the zero-copy path only when it is and the host is little-endian. For 8-bit data `unit` is 1, so it is always aligned and still gets the zero-copy path. Misaligned data falls through to the existing copy into `m_aPixels`. The vector's buffer is probably aligned well enough for any of these widths. The copy is the only safe choice here because I can't move the file's bytes in place. The scan and hand-out move together inside the aligned branch, so I never run a typed `Inspect` on unaligned memory. On the copy path I use `CleanBits` on the vector for 8 and 16 bits. For 32 bits I inspect the copy first and rewrite in place only if it isn't already clean. That matters now because an aligned-but-dirty case and an unaligned-clean case both land there. The big-endian swap is unchanged, and `m_pKeep` is still reset on the copy path. I also need `<cstdint>` for `uintptr_t`.

The test should take a 16-bit signed sample with negative values. It should stretch the encoded patient ID from "P1" to the odd "P1x", fixing its length field and inserting the byte. Then it should check that the ID reads back as "P1x", that `PixelAddress()` is a multiple of `alignof(int16_t)`, and that the values round-trip exactly.